JSON parsing has two quick paths ahead of the full reader: a plain reader for small documents such as requests, then a direct reader. The plain path duplicates what the direct reader already covers. Parsing should go through the direct reader first and fall back to the full reader, with results unchanged.

Today json_parse tries json_parse_plain first. If that gives nothing, it tries json_parse_direct, and only then json_parse_full, which reads the text and words any error. Each quick reader is meant to give up on anything it does not read exactly as the full reader does, so dropping the plain one should change which path does the work but not what comes out. I'll remove the plain call and its include, and reword the comment so it describes a single quick reader. I won't keep the plain reader behind some size check, because the direct reader already takes any well-formed text.

Elsewhere the plain-request path in compute_into is going too. Requests will be read as a JsonValue, with their arguments taken out of it, and the cache key written from that same request. The recent-number-text shortcut in output_json and the kept-text answer tests are also going away. Anything else that includes plain_reader.hpp needs a check. Tests should confirm that small requests still parse to the same values and that malformed text still gets the full reader's error wording.